The LED-blink check used by the end-to-end tests lives privately in one test file. Other e2e tests that need to check whether the status or GPS LED blinks near a given on/off period cannot reuse it. They would have to copy it. It should be shared alongside the other e2e helpers.

Today `Blinks` sits in an anonymous namespace in one test file. It reads the LED's "blinking", "on_ms" and "off_ms" members through `Member`. It accepts a period if it is above two thirds of the expected value and below one and a half times it plus 100 ms, because the host may be slow. The shared header already provides `Member`, `ReadAll`, `WaitFor` and `CtlResult` in the `e2e` namespace. So the natural home is that header, as an inline function next to `Member`, which it depends on. Keeping it file-local would force duplication, and copies could drift in their tolerances.

I move it as it is, with the same bounds and comment, and mark it `inline` so that several translation units can include it. The original file drops its local copy and adds `using e2e::Blinks`. The header probably needs `<cstdlib>` for `std::atoi`, and that still needs a check. Behaviour should not change, so the existing blink assertions should keep passing unchanged.